Targa images cannot be read or written at all today. Nothing is ever recognised as a Targa stream, and every attempt to load or save one fails through the aborting flag. I want real Targa support: detection, decoding of colour-mapped, true-colour and grey images (plain and run-length), and saving at 1, 4, 8 or 24 bits. The header and extension-area details (position, descriptor text, author, image name, date, background, aspect ratio, gamma) should round-trip through the parameters. Output should also read back the same in common reference decoders. PCX is being filled in alongside.

Right now the Targa entry points are stubs. IsTGAStream returns false, and both TGADecodeStream and TGAEncodeStream just call ImgCodecNotAvailable, which aborts the progress record. The file's comment says as much. So I'm replacing the stubs with a working decoder and encoder, and I no longer need the codec_pending include. PCX gets the same treatment in its own file, and a shared test file will cover both formats.

Detection has to be cheap and must not steal other formats. I'll read the 18-byte header and accept image types 1, 2, 3, 9, 10 and 11 and pixel depths 1, 4, 8, 16, 24 and 32. Targa has no magic number, so I'll also reject headers that look like a netpbm header: 'P' followed by '2' to '6' and then a space, '#' or newline. The stream position is restored whatever happens, and any exception counts as "not Targa".

For decoding I'll look at the end of the file first. If the 26-byte footer carries the TRUEVISION-XFILE. signature, its offset leads to the 495-byte extension area. From there I fill in the author, image name, background, aspect ratio and gamma, and the date only when the month, day and year are non-zero and the date and time actually encode. Before that I reset those parameters to defaults, so stale values from an earlier file don't leak through. The pixel data then goes through a small 8 KB read-ahead buffer rather than a stream read per byte, because run-length packets are mostly single bytes. Reading past the end yields zeros and sets a short flag, and the row loop stops at the first short row instead of failing the whole image. Run-length packets may run on into the next row, so the packet state has to live outside the row loop. The working palette starts as a 3-3-2 ramp, and colour-map entries overwrite it from the first map index. Entries of unknown size are skipped. Eight bits without a map means grey. One-bit images stay 1-bit bitmaps, and everything else becomes 24-bit. I'll honour the descriptor's orientation bits: 0x30 for the row order and 0x10 for mirroring each row.

Encoding picks 1, 4 or 8 bits when the parameters ask for a single sample at that depth, and 24 otherwise. Four- and eight-bit output goes through the quantizer, and when the grey flag is set the 8-bit indices become the grey level of their palette colour. Compression is forced off for 1 and 4 bits. Rows are written top-first, with descriptor 0x20. The descriptor text is cut to 254 characters plus a terminating zero. I'll always write the extension area and the footer. The aspect ratio and gamma are stored as numerators over 10000, clamped into 16 bits. I'll expose the row run-length coder separately so it can be tested on its own. Unlike the decoder's tolerance of packets crossing rows, it never crosses a row: a run takes 2 to 128 equal pixels, and a raw packet gathers pixels that differ from their successor.

Both public entry points wrap the real work in a try block and turn any exception into an abort. The encoder returns quietly when it gets a null bitmap.

The tests should decode fixtures and compare the results with ImageMagick and, where present, netpbm. They should also write our own files at each depth, with and without compression, and check that the reference tools read them back identically. Beyond that, they need to pin down several specific cases: the netpbm rejection in detection, packets crossing row boundaries, truncated data, the mirror and orientation bits, extension metadata round-tripping, and the run-length coder's packet limits at 128 and at the end of a row.